The penalty-kick dispatch test checks, for every phase of the shoot-out, which step each player runs. Right now it runs in the main test process. The bystanders' wait keeps a call count that lives for the whole process, so the test's result can depend on what ran before it. Its calls can also change the count that later tests see. The test should give the same verdict whatever other tests run in the same binary or in what order. When it fails, it should still name the mode, the side and the shirt number of each scene that went wrong.

Today the test walks a table of cases. Each case is a mode, a kicker side, a shirt number, the step the player must run and a step a wrong dispatch would run. For each case it calls shoot_out_command three times: once with nullptr for the real dispatch, once with the expected step and once with the other step. It asserts that the expected command is not empty, that it differs from the other command, and that the real dispatch matches the expected one. A SCOPED_TRACE names the case. The trouble is that the bystanders' wait counts its calls across the process. Every scene that puts a bystander into that wait moves the counter, both for this loop and for whichever test comes next. Resetting the counter from the test would mean reaching into the behaviour's internals. The neighbouring test for the bystanders' circle already gets a clean count by running in a fresh process, so I follow the same pattern here.

I wrap the loop in EXPECT_EXIT so the body runs in a child process. Following gtest's convention, I rename the test to the PenaltyKickDeathTest suite so death tests run first. I also set death_test_style to "threadsafe" so the child starts with a fresh process image and does not inherit a counter that earlier tests have already moved.

Inside the child, gtest assertions cannot report back the usual way, so the three checks become a single condition. The condition fails if the expected body is None, if expected equals other, or if got differs from expected. For each failing case I write the mode, "ours #" or "theirs #", and the unum to std::cerr, and I count it. The child ends with std::exit(0) when nothing went wrong and exit code 1 otherwise. The parent expects ExitedWithCode(0) with an empty stderr matcher, so a failure surfaces as a wrong exit code and the child's stderr, with the per-case lines, appears in the report. The new output needs the iostream include. Unlike the old ASSERT_s, which stopped at the first broken precondition, every case is now checked and reported.

The test should pin down two things. First, the correct dispatch passes in isolation. Second, a broken case, such as a taker running its wait step in a setup phase, makes the child exit non-zero and names that scene.